The IDE's test suites reach script windows through the application's legacy global accessor, calling MF_Cod(slot) and in one place comparing against the MF_Cod_10 global directly. That ties the tests to the old globals, which makes them harder to retire, and it is inconsistent with how the tests already reach the main window through nv::test. I want every test that needs a slot's script window to get it through the test-support layer in one consistent way. The assertions must stay exactly as they are: same titles, modified flags, close results and recovery-copy behaviour.

Right now the recovery-copy tests call MF_Cod(n) wherever they need the window for a slot. They read ScriptModified after typing, call close() to drive the save prompt and watch the recovery copies go, and check windowTitle() after a file has been reopened from a path that no longer exists. The open, side-panel and new-script suites do the same thing. One of them also compares a window with static_cast<TMF_Cod*>(MF_Cod_10), which reaches into a raw global. Meanwhile the main window already comes from nv::test::mainWindow(), so the tests mix two styles of lookup for closely related objects.

The cause is history more than design. MF_Cod and the numbered globals are the application's own way to find a slot's window, and the tests borrowed them. As long as tests call them, nothing can change how windows are stored without also editing every test. I want a single test-side entry point, nv::test::scriptWindow(slot), that sits next to mainWindow(). That way only the support code knows where a slot's TMF_Cod lives.

I could instead make each test go through mainWindow()->scriptSlots()[n]. The tests already read SlotInUse there, after all. But that spreads knowledge of the slot record's layout across every suite, and it is much wordier at each call. A named helper keeps the call sites one-for-one with the old calls, which keeps the conversion mechanical and easy to check. I am leaving the Ide::editor(n) helper alone, since that is the editor widget and not the window.

The helper's semantics have to match what the tests lean on. The new-script suite does QVERIFY(scriptWindow(1)) after Ctrl+N, so the helper must return null when no window exists for a slot. It must not assert or fabricate one. closeWindow wraps the result in a QPointer, checks it, closes it, and then flushes deferred deletes. So the helper has to hand back the live object, and after deletion it must not return a dangling pointer. The side-panel suite's activeWindow() still returns nullptr itself for a negative slot, so it never passes a negative index. I still need to look at whether any other caller can reach the helper with an out-of-range index.

What else has to change: every suite that calls MF_Cod, meaning this recovery file, the open tests, the side-panel tests and the new-script tests. In the new-script check, the comparison against MF_Cod_10 becomes a comparison of scriptWindow(0) with the window fetched moments earlier. That check is weaker than before, but it keeps the "slot 0 is this window" intent without touching the global. One of those suites also gains an include of the support LiveRun header. I need to confirm where the helper is actually declared and make sure each converted file includes that header. Otherwise some of them will only compile by accident through transitive includes.

For verification, no expectation changes. The tests that matter most are the ones that exercise window lifetime. Closing slot 0 with a No answer must still remove its recovery copy. A Cancel on slot 1 must still keep the copy until SaveSlot runs. The reopened missing file must still be titled "gone.pl". The new-script suite must still find a second window once Ctrl+N creates one. If all the suites pass unchanged with only the lookup swapped, the helper matches the old accessor's behaviour.